Importing an exchange file (export.xml) runs under a busy indicator with no sign of progress. It also cannot be stopped. The import should show its progress and let the user stop it. A stopped import should store nothing and be followed by no "import succeeded" message.

Right now btnImportClick checks the path and then runs ImportExchangeFile inside RunBusy. When RunBusy returns true, it always reports that the import succeeded. The import function gets no progress object, so there is nothing to report on and no way to stop it. I want to open a progress from ui().progress inside the busy lambda, with the text "Импорт операций…" / "Importing the operations…". Its steps() go to ImportExchangeFile. I assume the function then returns how many rows it wrote, with a negative number meaning the user stopped it.

The lambda captures `written` by reference. A stop gives a negative value, and in that case I return without any message, because nothing was stored and nothing needs saying. A failure still goes through RunBusy returning false, as it does now. I create the progress inside the lambda so that it is destroyed before the message appears. ImportExchangeFile's signature and its callers need to change to match. Tests should check three things: a stopped import leaves no rows and shows no message, a completed import shows the success message, and an error shows no success message.